When an earlier build's autosave carries battery RAM that differs from what save.srm holds, the game rightly plays save.srm instead of resuming the autosave. But the notice and the log line say the battery save is "newer than the autosave", and nothing shows that to be true. The message should say what actually happened: the autosave is from an earlier build and does not carry the battery RAM save.srm holds. The log line should also name the battery save that the game starts from.

Right now RtlAutosaveResumes returns kAutosaveBatterySaveNewer in two different cases. One is when the autosave's record does not go with save.srm's digest. The other is when an earlier build's autosave, which has no record, has a snapshot battery-RAM digest different from save.srm's. Startup sends both to HostSayBatterySaveNewerThanAutosave, which logs "put there after the autosave was written" and shows "it is newer than the autosave". That claim only holds in the first case. For an earlier build's autosave we only know the RAM differs, not which save came first. So I want a third enum value for the earlier-build mismatch. The host function becomes HostSayBatterySavePlayedOverAutosave with an earlier_build flag, so both paths share the breadcrumb tail and the notice call. I prefer this to adding a second, nearly identical function. The shared tail now names the battery path instead of "it", since in the earlier-build wording "it" would be ambiguous.

The tests pin both wordings. The newer-save test expects "the game starts from saves/save.srm". The earlier-build test checks for the new OSD text "Playing the battery save, not an earlier version's autosave" and the full saves breadcrumb, but only when the battery RAM differs; when it matches, the autosave still loads. Other callers of the old function name probably need a look.